Running `vidloom --version` prints only the fixed project number, 0.1.0. When a build comes from a checkout, nothing says which commit it was built from, so a bug report can't be tied to a build. The version output should include the commit when one is known. The health endpoint should report the same version.

Today the CLI's main sets the version flag from the compile-time VIDLOOM_VERSION macro, and the CLI test pins the output to exactly "vidloom 0.1.0\n". The health handler answers only {"ok": true}. I want one function in core/version.h, build_version(), that returns the project version and, when the build knows its commit, appends "+g" and the short hash. Both the CLI and the health response use it, so the two places cannot drift apart.

That means the exact-string test can no longer hold, because the suffix depends on where the build came from. I'll check the output two ways. A regex accepts "vidloom 0.1.0" with an optional "+g" followed by at least seven lowercase hex digits. A second check compares the output with build_version(), so the CLI really uses the shared function. The launcher test's health check loosens too: ok must be true and version must be a string.